Practice rows now record where the answer box was placed, so the family history export gains a "blank" column after "child". The export test still expects the old header and treats the last field as the child. It has to follow the new layout so exports stay checked.

The helper rowsOf splits each data line on commas. It builds "operand2:child" from field 3 and fields.last(), which only works while child is the final column. The header check in the export test also expects the line to end at ",child\r\n". With a blank column appended after child, last() would return the blank value, and the header assertion would fail. The other test file's comment already places child before blank.

I'll read child by its fixed position with fields.value(11): time through practice take indices 0 to 10, and child is index 11. The header string in the test gets ",blank". I'm using value() rather than at(), so a short line gives an empty field instead of asserting. The fields.size() > 1 guard stays as it is. The test should pin down the exact header bytes, including the BOM and CRLF, and check that each row still pairs operand2 with the right child even when blank is empty.